Two trigger tests check that no cycle pumps after the trigger is destroyed, or after a chain member is freed while a cycle runs. Today each waits a short real-time window and asserts that no push arrives. That is both weak and slow. A push that comes late passes unnoticed, and every run pays the wait. The tests should instead confirm that the pump thread has actually ended, with the main thread served meanwhile. Then they should check that the push count stayed where it was. "Nothing pumps after" then becomes a fact the test verifies, not a timing guess.

Right now `NextPushWithin(pushes, ms)` calls `testsupport::PumpUntil` with a `limit_ms` of 300, waiting for `Pushes()` to pass `pushes`, and then returns whether it did. Both tests expect false. A negative over a time window proves little. A loaded machine can delay a stray cycle past 300 ms, and the test still passes. On a quiet machine every run spends the full 300 ms waiting for nothing. What I really want to assert is stronger and has an end: the thread that pumps no longer exists. After that, no push can come, and a plain equality check on `Pushes()` is enough.

So I need to know which thread that is. `OnBufferLoad` already tells the main thread apart from the others, because it counts `pulls_on_main_`. In the else branch I'll record the kernel tid with `syscall(SYS_gettid)` into an atomic `pump_tid_`, reset to 0 in setup. `plat::GetCurrentThreadId()` would not help here. Whatever it returns need not match the kernel's task id, and I need the real tid to probe the process's task list.

The check then polls `/proc/self/task/<tid>` with `access(F_OK)` until the entry vanishes. It does this through `PumpUntil`, so the main thread keeps being served: the trigger's end may synchronize with it. There is a subtlety. A joined thread lingers in the task list briefly after `pthread_join` returns, so I can't check once and conclude anything. I have to poll, and the helper's comment should say why. If `pump_tid_` is still 0, meaning no pull ever happened off the main thread, the helper must report failure rather than probe `/proc/self/task/0`. That is why `gone` requires `pump_tid_ > 0` before it polls. After polling I call `Pump()` once more, as the old helper did, so anything queued for the main thread is drained before the push count is read.

An alternative would be some hook in the trigger that reports its thread finished. That needs production code to expose internals for a test. The `/proc` probe stays entirely within the test, and it observes the thread from outside. One side effect: the test now depends on Linux, which these tests probably assume already. It needs `<sys/syscall.h>` and `<unistd.h>`.

In the destroy test, the trigger is already gone when I check. So I assert `PumpThreadGone()` with a message that the pump thread outlived the trigger, then `EXPECT_EQ(Pushes(), pushes)`. The chain-member test is different. The trigger may still exist there, and its thread is only joined by `Close()` or by the form's end. So the check has to move after the `if (trigger_) { trigger_->Close(); ... }` block. If it ran before, it would wait on a thread that is rightly still alive. The `errors_.empty()` expectation moves after the check as well, so it also covers anything raised during the close.

Together these tests pin down two things. First, destroying the trigger, or closing it after a chain member was freed mid-cycle, actually joins the pump thread. Second, the push count is frozen at its value from before. Either one failing now shows up as a definite failure instead of slipping past a timing window.